When neither the program folder nor the per-user folder can be written, the data folder choice comes back empty. At start-up the database error then names no recognisable folder. In that case the program folder should be kept as the folder in use, so the start-up error points somewhere the user knows.

Today DataFolder::choose returns the program folder with a trailing slash when isWritable says a file can be created there. Otherwise it tries QDir().mkpath on the user folder, and it returns an empty string if that fails or if userFolder is empty. The header comment even promises that path() is empty in that case. An empty folder probably reaches the database opening step as a bare relative name, so the refusal message names nothing the user can act on. I'd rather fall back to withSlash(programFolder). Nothing is writable anyway, so the database will still refuse, but its message names the install folder. I keep the empty result out of path() instead of special-casing it in callers, because callers probably assume a '/'-terminated folder.

The header comments for path() and choose need rewording, since the "empty" case no longer exists. The existing test that puts a file at "blocked" and asks for "blocked/sub" should now expect missing + '/' instead of an empty string. That pins down that an unmakeable user folder yields the program folder. An empty userFolder takes the same branch.